When the next hand follows without asking, the result on the contract panel and in the status bar is worded differently from the result box players see otherwise. It reads, for example, "failed in Misere and pays 2 units". Both paths should show the same sentence so the game reads consistently.

Right now EndOfHand has two paths. When nextHandWithoutAsking is set, it breaks out early and later calls ShowResultWithoutAsking. That helper builds its own sentence: name, " made "/" failed in ", contract name, "pays/receives N units to/from each player." The box path uses kResultWords with " bid and must pay " and the per-kind endings. Two sets of wording drift apart. I would rather not copy the box wording into the helper. Instead I will build the prompt once and hand it to a small lambda. The lambda either writes it into g.t.Contract[2] or shows the box after ResultShown. The later no-asking branch then only calls ShowStatus on the panel text, pauses for kResultPause, and calls ResultShown. That keeps the order after the observer and save.

The made case, and kinds whose ending words are non-empty, now also get the box wording. Points and the result string stay as they are. The end-of-hand test should expect "East Bot failed in Misere bid and must pay 2 units to each player." on the panel. The status line should equal it, the panel should be hidden afterward, and no box should be opened.